The source tree's formatting has drifted from the project's style. Include blocks are out of order, and trailing comments on consecutive constants no longer line up. Bring the animation control tests, along with the other drifted files, back into line so formatter runs stop producing noise and reviews only show real changes.

The animation control test file includes "controls/AnimationControl.h" ahead of "ControlTestSupport.h". Sorted case-sensitively, that order is wrong, because an uppercase 'C' comes before a lowercase 'c'. The kBlackIndex, kWhiteIndex and kFarAway constants also have their trailing comments aligned to one column, while kLeaveToleranceMs pushes its comment further right. That leaves the block ragged. Both problems are formatting drift, and the same drift shows up across the project: unsorted includes, misaligned comment columns, and parameter lists wrapped inconsistently.

I want the tree to match what the project's formatter produces, not patch each file by hand in its own way. So here I only swap the two includes and pad the three comments out to the column kLeaveToleranceMs already uses. Values, names and comment text all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should simply build and pass as before, and a second formatter run over the file should change nothing.